Search in the day list feels slow as the table grows, because every keystroke checks each record's text. Make per-keystroke search fast on large tables, and keep its results the same, including full-width letters, case folding and multi-byte characters.

Today DayTable::row and DayTable::text are defined out of line in the .cpp file. Search calls text(), thingNo(), thingDate() and isDone() for every record on every key, so each record costs calls that cannot be inlined, and row() runs its Q_ASSERT bounds check inside a separate function body. I am moving row() (both the const and non-const overloads) and text() into the header as inline bodies, unchanged. The index assertion and the 1-based mapping to m_rows stay exactly as they are. record() stays in the .cpp file because it copies the text into a QByteArray and is not on the hot path.

The bigger gain is in ThingPattern. I am swapping its 256-entry start table for up to three start bytes found with memchr, and searching runs of texts that lie next to each other in the buffer as a whole. Tests should check that matches are the same as before. That covers a lead byte of the 0xA3 form, a trail byte that looks like a start byte, an ASCII uppercase start, and an empty query.